The C++ sources are formatted inconsistently. Some files put one space before trailing comments and others put two or three. Some lines run long while others wrap early, and constructor initializer lists are laid out in different ways. This makes reviews noisy and lets formatting churn creep into unrelated changes. The code should match a single formatting style throughout, with no change in behaviour.

In this file, the whole_days_between helper, the fallback of critical_start to first_start, and the closing braces of the anonymous and corvalith::engine namespaces all carry trailing comments padded with two or three spaces. The pct_complete ternary in compute_statistics is split across two lines, even though the whole expression fits on one line at the width the other files appear to use. The other engine, risk and benchmark sources have the same mix. The cause is that no single layout is applied across the files. The files mix layouts, and any new formatter pass would rewrite them piecemeal.

My fix is to apply one consistent style mechanically across the tree and not hand-tune individual files. That style uses one space before trailing comments and a longer line limit. It joins expressions that fit and wraps those that do not, and it packs constructor initializers onto shared lines. Doing it all in one pass keeps later diffs clean. Only whitespace and line breaks move. Tokens, comment text and the order of stats keys stay exactly as they are, so the output of compute_statistics cannot change. The formatter configuration probably needs to be committed so the style holds. Existing tests should pass untouched. A check that formatting is clean, plus a byte-identical comparison of the statistics output before and after, would confirm nothing else moved.